When the updater's main window opens, it is skinned only once it is activated. So it can briefly appear unskinned and then change, possibly in size, once the skin lands. The program's own main window has the same flicker. The windows should be skinned before they are first shown. Each should then appear exactly once, already in its skin and at the size it keeps, with activation not skinning it again. Users should see one clean appearance, not a window that redraws and resizes itself.

Today the updater window test, TheWindowIsSkinnedOnceActivated, pins down the existing path. The form is created, shown and activated, and the skin manager skins it on activation, after which its client area is 352 by 192. Nothing skins it earlier, so the first visible frame can be the plain form at a different outer size. I plan a skin manager entry, SkinBeforeShowing, that skins a form that is not yet visible. It should return false for a window already shown and leave that window to the normal activation path. I prefer this to making activation faster, because activation only happens after the window is already on screen.

Two callers need it. The updater's startup calls it on form_MainWindow before Application().Run(). The program's startup gets a ShowMainWindow that skins the main form, then shows it. The activation hook then has to recognise a window that is already skinned and not skin it a second time. That double skinning is the edge case I most want caught.

The test creates the form, attaches a first-showing watch to its handle, and expects SkinBeforeShowing to return true. It then shows the form, brings it to the front and pumps messages. It asserts the window was shown, that skinning finished exactly once before that first showing, and that it was skinned exactly once in total. It also checks that the outer width and height at the first visible moment equal the current window rect. The client size must stay 352 by 192, and a second SkinBeforeShowing on the now-visible window must return false.